Two tests start a second copy of the test program, with an environment variable set, to run one other test in a fresh process. One is the test that checks the traced adapter copy left behind at process exit. The other checks the first fingerprint attach of a process. Each test carries its own near-identical block of process-start, wait, timeout and handle-cleanup code. I want that logic to exist once, so both tests behave the same and future child-process tests stay short. Each test must still check the same things it checks today.

Right now UnregistersAtProcessExit builds its own command line. It takes the path from GetModuleFileNameW and adds --gtest_filter for ChildLeavesATracedCopyLoaded. It sets kExitLogVariable to the log path, calls CreateProcessW and then clears the variable. It waits up to 120000 ms, reads the exit code, terminates the child on timeout and closes both handles. Finally it asserts on the wait result and the exit code, and later uses process.dwProcessId to find the child's leftover Haskeld_<pid>_*.dll copies. The fresh-process fingerprint test repeats the same sequence with kFreshProcessVariable set to "1". That duplication is the whole problem.

I'll rely on a shared helper in the test host header, RunThisProgram. It takes the filter, the variable name and the value, and returns a ChildTestRun holding started, startError, ended, exitCode and processId. Returning a plain struct, rather than asserting inside the helper, matters. gtest's ASSERT_* only returns from the function it sits in, so a helper that asserts would not stop the calling test. With the struct, each test keeps its own ASSERT_TRUE(child.started) << child.startError, ASSERT_TRUE(child.ended) and EXPECT_EQ(child.exitCode, 0u). The fingerprint test also keeps its abort message. startError is captured right after CreateProcessW, before the variable is cleared, so the later SetEnvironmentVariableW call cannot overwrite it. A failed GetModuleFileNameW now means started is false with startError 0, where before it was its own assertion. That is acceptable.

In this file, the processId from the struct replaces process.dwProcessId in the adapter_copies search. The log path setup and DeleteFileW stay as they are. The helper lives in namespace test and this file calls RunThisProgram unqualified, so I probably need a using-declaration or the file's namespace context; that still needs a check. Behaviour should not change: the same two-minute limit, termination on timeout, and the variable cleared after the start.